The source files don't follow one consistent clang-format style. One-line function bodies, single-line case labels, headers in an order the formatter would change, and hand-wrapped long lines all make formatter runs noisy. I want the whole tree, tests included, reformatted to the project style with no change in behaviour.

In this test file the formatter disagrees with two things. First, the include order: it wants the platform/IniFile.h include ahead of TempProgramFolder.h. Second, the braced list of QStringLiteral values in TextsThatReadingWouldChangeComeBackUnchanged, which it would wrap differently. The other sources have the same kind of drift. Short function bodies sit on one line, case labels put the return on the same line, and long expressions such as needsQuotes or the newline_ ternary are hand-wrapped.

I'm not going to hand-edit each spot. I'll run the formatter over the tree and keep whatever it produces, so the next run changes nothing. Reordering these two includes is harmless only if neither header relies on the other being included first. That still needs a check, and building the test confirms it. The test's strings and their order must stay exactly as they are, so the same round-trip cases still run. Any test file touched should build and pass unchanged.